Opening the settings page or clearing the log cache blocks the GUI. Both walk the whole logs and report folders on the calling thread, and a large cache (gigabytes of traces) freezes the window while that happens. The size shown, the clean result and the first-window cache check should all arrive without holding up the UI. A sparse trace should count only the blocks it holds, so a large sparse file does not trigger a clearing.

Today Settings::updateCache calls LogCache::totalMiB() directly and emits showCache with the formatted text. on_cache_clean_clicked calls LogCache::emptyAll() synchronously. It then waits m_t.cacheRefresh on a timer, refreshes the size the same blocking way, and emits cleanFail or cleanSuccess. mainwindow does the same in logcache_check and deletelog. All of it runs on the GUI thread. So I move the work to the pool. LogCache gains an asynchronous measure(context, callback). updateCache hands it a callback into a new showCacheText(double), which keeps the qDebug line and emits showCache. For cleaning, emptyAll runs inside PoolJobs::start, and the result comes back through Globals::onGuiThread. There the existing refresh delay still applies, then a fresh measure, then showCacheText, and only then cleanFail or cleanSuccess. The page gets the size before the result, as it does now.

The object can die while the pool works. I capture a QPointer<Settings>, bail if it is null, and pass it as the timer's and measure's context. I copy cacheRefresh into a local rather than touching m_t off the GUI thread. The header needs the showCacheText declaration and an updated comment. mainwindow gets the same treatment. Tests should pin down three things: logcache_check returns while the walk is held at its first entry through an entry hook, the ask still arrives afterwards, and a sparse 3000 MiB trace does not request clearing.